The prescription export dialog always exports through the program-wide data module, whichever session the main window is working in. The export, and the dialog that starts it, should run against the session the caller passes in. Then the export works on the intended data, and the dialog can be driven with any session, including in tests.

Right now TfmCFExport only gets the student ids. In btnOKClick it calls TCFExport::Run(*DM, ...), so it reaches for the global DM. RunCFExport builds the window from just the parent and the ids. Any caller that holds its own TDM has no way to send it through. The class change dialog is being moved the same way, taking a TDM& and keeping it in an FSession member. I want the export dialog to match, so the main window passes one session down to every dialog.

I'll add a TDM &FSession member, forward-declare TDM in the header, and take the session as the first constructor argument and the first argument of RunCFExport. A reference fits better than a pointer because a session is always needed. Every caller of RunCFExport, probably only the main window's menu entry, has to be updated. A test should check that the export writes the given session's students, not the global module's.